There is no way to test-play one track from outside the program folder. The wanted mode plays a single level with no intro and no menu. Finishing it or pressing Esc should end the program instead of returning to the menu. A recording's keys should be fed in on each game step, so a track can be checked quickly and replayed the same way every time.

Today WindowOwner::showMenu always opens the menu, and it sets MenuStep to 6 on victory. The game window hands back to it through HandOver, on Esc or on the last track. So a finished or abandoned level always lands in the menu. For a test-play that is wrong: the program should simply end. I am adding single_level to WindowOwner's Parts. When it is set, showMenu calls ProgramExit and returns without touching menu(). That way the menu is never even built. Putting the check in showMenu covers Esc and finishing alike, because both go through the hand-over. Special-casing each caller inside GameWindow would be more scattered.

Recordings also need a hook. GameWindow::Parts gains before_step, which the step timer runs just before game_.step_Timer(). WindowOwner only forwards it when it builds the game window in game(). The tests should pin down a few things. Finishing the two-step track counts exactly one ProgramExit. Esc ends the program too. A replayed recording's keys reach the game on the step timer.